The transfer mode borrows the print wizard's recipients screen. Its "send now" choice means nothing for a transfer, and the controller has to wire both buttons around it. The transfer needs its own recipients step. After the not-yet-available notice, the user must be able to submit again from that step.

Today VornTransferController::showEnlistment builds a VornPrinterEnlistment in manage mode. It connects that screen's validateEnlistment by hand, ignoring the "send now" boolean. It also hooks backToFileSelection itself. Meanwhile VornPrinterEnlistment is becoming a real print screen built from a .ui file on a VornEnlistment base, so the transfer path should stop depending on it. I'm giving transfer its own VornTransferEnlistment, constructed from the controller and the window. It handles its own forward and back signals, so the controller's lambdas go away. I'm also retyping m_pEnlistmentScreen and its forward declaration in the header.

The new screen probably locks input after a submit. So when startTransfer returns to the recipients step after telling the user sending isn't available, it must call allowSubmitAgain. Otherwise the user is stuck.

In this file-step test, only the expected screen type changes: after validating, currentScreen must be a VornTransferEnlistment and the select-file screen must be gone. The end-to-end test also needs to wait until screenContainer is enabled before it types a note. The screen seems to enable itself only once it knows the account's directories.